The standard editing screen cannot be driven from the keyboard. Its menu entries for include, confirm, cancel, verify and search have no keys, so the operator has to reach for the mouse for every routine step. Choosing a row in the list does not bring up its form either. We want the usual keys on those entries, shown in the menu and active only while the focus is inside the screen, so that several open screens do not clash. Enter or a double click on a list row should open the form page with the cursor in its first field.

Right now TfrmPadrao pairs each speed button with its menu action through Pair and connects mnuFechar to close. None of the actions has a shortcut. The tab widget pgcPadrao switches pages only through its tabs, and the currentChanged handler runs pgcPadraoChange unless m_settingPage is set. I give mnuIncluir Insert, mnuConfirmar F10 plus Ctrl+Return and Ctrl+Enter (both Enter keys), mnuCancelar Escape, mnuVerificar F5 and mnuProcurar Ctrl+F. Since these screens probably sit side by side in an MDI area, a window-wide shortcut would fire in whichever screen owns the window. So each action gets Qt::WidgetWithChildrenShortcut and is added to the form itself with addAction. That limits it to focus inside this screen, and the menu still shows the key.

To open a row I use QAbstractItemView::activated on dbgPadrao, which fires on whatever the platform uses to activate an item, such as Enter or a double click. I don't write my own page switch. I go through setCurrentWidget so that the currentChanged path and pgcPadraoChange run just as they do for a tab click. If the tab is disabled I do nothing. If the handler refuses the switch and the current page is not the form, I stop. Otherwise I walk the focus chain from the page and give the focus to the first descendant that accepts Tab, is visible within the page and is enabled, using Qt::TabFocusReason. That way it behaves like tabbing in.

This sits next to grid and filter-dialog keyboard work elsewhere. Ctrl+Tab leaving the grid matters there, because plain Tab now moves between columns. Tests should check three things. Each key fires its action only when the focus is in the screen. Activating a row lands on tshFormulario with the focus on its first field. A disabled form tab blocks the move.